A click on a numbered element always presses the centre of the part of it that its clipping ancestors leave in view. If something else lies over that centre, the press goes to that other thing and the target is never reached. Examples are a calendar popup, a sticky panel or a modal overlay. The failure is silent. A click should land on a point where the element itself, something inside it, or one of its labels takes the press. If every point is covered, the click should fail without pressing anything and name what covers the element.

Today kVisiblePartFunction walks the clipping ancestors and answers only the shares cut from each side of the element's bounding box, or hidden, or gone. read_visible_part turns that answer into a BoxCut. box_from_quads returns a browser::Rect, and the caller presses that rect's centre. Nothing ever asks the page what sits at the point being pressed. An overlay that clips nothing but covers the element takes the press, and the press still counts as done.

The page itself is the only thing that can tell what is on top at the moment of the press, so the check belongs in the same function that already runs there. First I clamp the visible part to the frame's viewport. If nothing of it is left inside, I can't probe, so I answer only the cut and leave out "at". The caller then falls back to the centre as before. Otherwise I call elementFromPoint at the centre of the part. I use the element's root node when that root has elementFromPoint, so shadow roots work, and the owner document otherwise. A hit counts as taking the press if it is the element, a descendant of it (climbing through parentNode or host), or one of its labels. If the centre is covered, I try a 7 by 5 grid over the part and keep the taking point nearest the centre. If no point takes the press, I answer {covered: …} with a short description of the element at the centre: the tag, then the id or else the first class, then its text clipped to 40 characters.

I could instead move the press point in C++ after reading hit-test results over the protocol. That would take extra round trips, and the labels and descendant rules would have to be rebuilt outside the page. Running everything in one evaluation also keeps the cut and the point consistent with each other.

On the C++ side, BoxCut gains an optional press point. It is given as shares of the whole bounding box, to match the cut. read_visible_part reads "at" only when it is a two-element array of finite numbers, and otherwise ignores it. A "covered" string becomes a Value failure. Its message is built by covered_text, with the cover description clipped to kCoverTextLimit code points, because the page text is untrusted in length. box_from_quads now returns a PressTarget: the box plus x and y. By default the point is the box's centre. The page's point replaces it only if, once mapped through the union of the quads and the frame corner, it falls inside the chosen box. A point that lands outside the part in view, for example because the largest quad differs from the union, is therefore not trusted.

Callers of box_from_quads need a look. They have to press at target.x and target.y, and click_steps_at takes coordinates for that. Cursor placement has probably moved to per-tab points too. The comments in kVisiblePartFunction and DocWalk::mark_regions should point to the shared CLIPPING_CASES table that is run against both.

The tests should pin down the following. With no "at", the press goes to the centre of the cut box. The page's point is honoured as shares of the whole box, with the frame offset added. A point outside the part in view falls back to the centre, and so does a malformed one. A covered answer fails with the exact message text. The existing box test has to read through target.box.